The settings file writer and the document writer each have their own way of replacing a file on disk, and they disagree. They use different rules for what counts as a read-only file, they take different steps to swap in new contents, and they report failures differently. The settings code keeps its logic private, so nothing else can reuse it. I want one shared behaviour for replacing a file, with the same read-only rule, the same keeping of mode and ownership, and the same handling of symbolic links. Each caller should keep its current error messages.

Today `writeString` resolves a symbolic link with `weakly_canonical` and reads the old content with `readWhole`. It then calls a local `checkWritable`. For root, that function fails with EACCES when no write bit is set. For anyone else it asks `access(W_OK)`. After that, a local `replaceFile` creates a randomly named hidden temp file beside the target with O_EXCL and mode 0666. It copies the old mode, and the old owner when running as root. It writes everything, fsyncs, renames over the target and fsyncs the folder. The document writer does none of this. It relies on QSaveFile with a direct-write fallback, and it treats a file as read-only only when it has no write bits at all.

The root cause is that these helpers sit in an anonymous namespace and report through the settings code's own `failErrno`, so the document writer could not reuse them. I am moving the replace logic and the read-only test into a shared module. It has an `isReadOnly(path, st)` check and a `replace(path, data, allowInPlace)` operation. Failures come back as a `Failure` that carries the errno and the stage where things went wrong.

I prefer this to having the document writer call the settings helpers, and to keeping QSaveFile. A neutral exception lets each caller keep its own wording. The settings code maps `f.error` through `failErrno`, so its messages stay as they are. The document writer uses the stage to decide between its "cannot create" text and its "Write error on file" text. Keeping QSaveFile would leave the read-only rule and the metadata handling out of our hands.

Symbolic links need care. The settings code still resolves the link, but only to read the old content and stat it for the read-only test. It now passes the original `path` to `replace`, so `replace` has to resolve the link itself and rewrite the file it points to, leaving the link in place. I also need to check what happens when resolution fails. The old code stopped with that error. The new read path no longer does, so I must confirm the error is still reported before anything is written. The document writer now uses `stat`, which follows links, to detect a folder via S_ISDIR and to apply the same `isReadOnly` rule. It asks for the in-place fallback, so a writable file in a folder that cannot take a new file can still be saved. The settings writer passes no such flag, so it probably keeps the strict temp-and-rename path.

Beyond this function, the shared module's source has to be added to the build. The document writer drops its QSaveFile include and picks up `<sys/stat.h>`. Any includes in this file that only the removed helpers needed, such as the random-number headers, should be checked and trimmed.

Tests should cover several cases. A read-only settings file is refused and left byte-for-byte unchanged. Sections and lines the write does not touch survive. A write through a symbolic link changes the target and keeps the link. An existing file's permission bits are kept. On the document side, a folder reports "It is a folder" and a file with no write bits reports "The file is read-only". A writable file inside a folder that refuses new files is still written.